The client/server and local path resolvers each carry their own copy of how the exercise's working folders (BCK, TEMP, EXPORTA, IMPORTA) and the shared folders for the "RTM" and "EXE" codes are built. The copies differ only in the base folder they start from. Because the layout is spelled out twice, a change to one installation type can silently drift from the other. I want one definition of that layout that both installation types use, with every code resolving to exactly the same path as it does today.

Today clientServerPath and localPath each build the working folders by hand. Each concatenates a base, the exercise year s.ano, the workstation separator, a folder name and another separator, then passes the result to createdFolder so the folder exists on first use. Client/server uses the share as the base for BKAD, TPD, DE and DI and s.diretorioServidor for RTM and EXE. Local uses the yearly data folders ("years") and s.caminhoBaseDados. Apart from those bases, the DE, DI, RTM and EXE branches are the same text in both functions, and the BCK/TEMP expressions repeat the same pattern several times.

The duplication is the problem. The layout below the yearly folders is one rule, and so is the layout below the installation folder, but it is written out many times. I'll add a small helper that takes the yearly base, the settings and a folder name and returns the created exercise folder. I'll use it for BCK, TEMP, EXPORTA and IMPORTA everywhere. A second helper will take the code, the yearly base and the installation folder and resolve DE, DI, RTM and EXE, returning an empty string for any other code. Both resolvers then delegate to the second helper with their own bases.

I'm leaving the server-side "host:path" returns for BKAB, TPB and BKT inline. They use the server's separator, not the workstation's, so they don't fit the same helper. BKAB and TPB still call the exercise helper only for its side effect, so the workstation-side folder gets created, exactly as before. I also considered merging the two resolvers entirely. But client/server has codes like AP and BKT with server-specific meaning, and local has a distinct fallback to tablesFolder, so a shared tail is as far as the overlap honestly goes.

The empty-string sentinel needs care at the two ends. In clientServerPath the old function returned QString() for unknown codes, so returning the helper's result directly keeps that behaviour. In localPath the fallback is tablesFolder(productRoot(...)), so I must return the helper's result only when it is non-empty. An init-statement in the if keeps that tight. Could a known code ever produce an empty path and wrongly fall through? createdFolder returns its argument, and withEnding on the product root presumably always yields something. So in practice only unknown codes fall through, but it's worth a quick check of what withEnding does on an empty root.

The ordering inside localPath stays the same: AP, BKAD/BKAB and TPB/TPD are checked before the shared codes, so no code changes meaning. The exercise helper computes the separator itself, so callers no longer need their local ws for these cases. The ws variables may still be needed elsewhere in each function, and I should check for unused-variable warnings after the edit.

A test should pin down, for both installation types and every code (DE, DI, RTM, EXE, BKAD, BKAB, TPB, TPD, AP, BKT and an unknown code), that the returned path is unchanged. It should also confirm that the expected folders are created on disk. For local installations, an unknown code should still yield the tables folder. For client/server, it should yield an empty string.